The engine's per-sample loop repeats work whose result cannot change within a block. Every sample it walks the snapshot's kind lists, filters module slots, re-checks every route's module and device and decodes the device id, and loads the raw mouse measures again. Rendering pays for this at audio rate. Please resolve once per block whatever is fixed for that block, keeping the output sample-for-sample identical. Audio-rate modules also need a way to read, at block start, the smoothed value each mouse measure will have at every sample of the block, matching exactly what the loop produces.

Today ProcessBlock runs a loop over blockLength_ samples. On each sample it does four things. It smooths every measure by loading rawMeasures[k] and blending 1/480 of it into smoothedMeasures[k]. It calls FollowControlValues(snap), which walks snap.moduleSlots and skips kNoEngineKind and audio-rate slots. It walks kAudioOrder, looking up snap.lists and Ops(kind) before calling evaluate. It calls RouteSample(snap, i), which, for every route, fetches the sink module, checks that it is K::AudioOutput, reads its input and device, and calls AccumulateToDevice. That function then bounds-checks the position and decodes the output device id again: below 99 means both channels of id + 1, up to 198 means the left channel of id - 99, and from 199 it means the right channel of id - 199. It does this for every sample of every route.

Nearly all of that is fixed for a block. The snapshot does not change mid-block, and the sampler writes raw measures only every 10 ms, so a block can read them once. I'll add a PrepareBlock(snap) step before the loop. It builds a list of audio passes (an evaluate pointer and its module span) for the kinds that have modules. It collects the slot indices that FollowControlValues must visit. It resolves each route into a BlockRoute holding a pointer to the value it plays and pointers to the left and right sample arrays, with null for a channel that is not played. RouteSample(i) then just loads each value and adds it in. FollowControlValues and RouteSample no longer need the snapshot.

I considered caching only the decoded device id and keeping AccumulateToDevice. But the route still needs its source resolved and its module kind checked, and a direct pointer to the sample array removes the per-sample bounds logic too. So AccumulateToDevice goes away, and the decoding moves into a small DeviceChannels helper that also rejects out-of-range device slots.

There are edge cases where behaviour is preserved only by care. AccumulateToDevice set used_[d] even when makeNoSound made the sample 0.0, so PrepareBlock marks the device used before it decides whether to skip a silent route. A sink whose input is neither a slot nor a measure gets no value pointer. I'm assuming such a source reads as 0 through GetSmoothedSourceValue, so the device is marked used and its samples stay untouched, which matches adding zeros. That assumption should be confirmed against GetSmoothedSourceValue. One real change is that a device reassigned during a block now takes effect at the next block. I'll say so in a comment. The per-sample position check disappears, which relies on blockLength_ never exceeding kMaxBlockSamples. That probably already holds, but it is worth a look.

For modules that read ahead, I'll add a beginBlock hook to KindOps, called once per kind with modules from PrepareBlock. I'll also add MeasureSeries(k), which fills a per-measure array of smoothed values for the block. The array is computed lazily, tracked with a seriesReady_ bitmask, and kept mutable so readers can stay const. To keep the two in step, the formula moves into a static SmoothMeasureStep that both the loop and the series use, starting from the same blockStartSmoothed_ and blockRaw_. That way the values match bit for bit and not just approximately. The bitmask is reset at each block start. The header needs span for the pass and hook types.

Tests should pin down exact equality. The output test should compare MeasureSeries(3) with EXPECT_EQ against the left block samples for all 96 samples. That proves the series and the loop take identical steps. The existing routing test still has to pass unchanged: devices 99, 199 and 108 get the right channels, there are six submissions, device 1 is used and device 2 is not. Ideally there would also be a check that a silent route still marks its device used.